The format-decoding and download-choice tests have grown redundant, and the same is true across the video screen, quality picker and Yandex folder tests. Some rows in the format-flag table repeat what neighbouring rows already pin down. A one-line wrapper hides the two calls the tests actually make. Several assertions elsewhere check details that other tests already cover. The goal is a leaner suite where each case says one distinct thing. Every behaviour that matters should stay covered, and anyone reading a test should see exactly which calls produce the result it checks.

The test file has a local helper, `choicesFor`, whose whole body is `downloadChoices(decoded(json))`. Only two tests use it: `bestSound` and `withoutSoundOnlyFormats`. The helper saves almost nothing, and it adds a name a reader has to look up before knowing that the JSON is decoded first and the choices are built from that. I want to drop it and write `downloadChoices(decoded(...))` directly in both tests. The JSON literals and the assertions on `withAudio`, `audioOnly` and `videoOnly` stay the same. Only the call around them changes.

The data table of format flags has two rows I want to remove. One is "video only in mkv is not mergeable" (`V... 0 0`). The other is "storyboard has neither" (`.... 0 0`). The table already has rows for video-only and audio-only detection through `vcodec`, `acodec`, `audio_ext` and `video_ext`. I judge these two to be further variations on the same flag derivation rather than separate rules. Before I delete them, I still need to confirm that mergeability by container and the no-tracks case are checked somewhere else. If they are not, I would be losing coverage, not trimming it.

The same pass runs through the other suites. The screen test swaps its combined-plus-video constant for a single video-only track. It also stops asserting the intermediate `analysis().link` and status string, and a tooltip. The picker test folds the empty-tab notice check into the publication test and reduces its fixtures to the fields that grouping actually reads, which for an audio track is only language. The Yandex retry table merges two rows into one sequence of 408, 500, 502, then 503 with an error body. `mp4VideoTrack` loses its parameters. None of this should change product behaviour. It only narrows what the tests claim.

With the helper gone, I need to check that nothing else in the file still calls `choicesFor`. The remaining flag rows must still cover every letter position in the expected strings. `bestSound` should still compare its merged ids, and `withoutSoundOnlyFormats` should still show that "d" stands for the with-audio slot, that the audio-only list is empty, and that "u" is the video-only pick.